When signals are decoded with the prefetch thread, the first result blocks, which are large and backed by huge pages, pay their page faults at the moment they are placed. That lands on the critical path. Meanwhile the prefetch thread often sits idle while it waits for the plan, with its ring of batches full. I would like that idle time used to get the memory in ahead of time, so the early blocks start out already in memory and decoding runs faster. Any memory left unused should be returned at the end.

The page helper header today has only three jobs: populate ranges ahead, prefer huge pages for a range, and release whole pages. Populating only works on memory that already exists. The prefetch thread, though, is idle before the plan arrives, and at that point no block has been placed, so nothing exists to populate. The faults therefore happen later, inside placeBlock, on the caller's thread. So I need memory that can be faulted in before anyone knows where it will end up, and then moved into the block without copying. Remapping is the natural way to do that.

I'll add a small pool struct. It holds an aligned base, a size in whole huge pages, a taken offset for the caller's side, and an atomic faulted count. The prefetch reads that count with relaxed loads in its poolable check, so it has to be atomic. cPagePool_new returns null in three cases: the system cannot move pages, the request is under one huge page, or no address space can be had. Callers simply carry the null along, so dtor and give must both accept null. faultNext is single-threaded and must not overlap give. The prefetch keeps that rule through its pooling flag and by stopping once a plan exists. give moves as many faulted, not-yet-taken huge pages as fit at an aligned destination. It returns 0 and leaves dest untouched when it has nothing to move. dtor unmaps only the pages that were never given away.

Tests should check a pool of less than one huge page, give on an empty pool, that partial gives advance taken and the moved pages read as zeros, and that dtor after a partial give leaves the moved pages intact.